Every bus method handler repeats the same preamble and closing by hand: reading arguments and printing the parse failure, comparing the module status with its minimum and auditing the refusal, looking up the session, checking that it belongs to the caller, checking the role, writing audit records, and building and sending the reply or error reply. The copies drift, and each new method means copying them again. I want handlers to state each shared step in one line, in their own order, with the same codes, audit texts and printed lines callers get today, and the per-method rules kept with the method's table entry.

Today the shared header gives handlers only loose helpers. There is a reply-message smart pointer, getSenderPid and checkSessionPid, replyErrorCode, which sends the code as errno and as "%d" text, replyParseFailure, which prints "fail to parse parameters: <strerror>" and answers 4097, and refuseBelowStatus, which audits "ydr unavailable, status:%d" under AUTH and hands the reply result back through an out parameter. Everything else stays in each handler: the session lookup, the owner check with its idle-timer refresh, the role comparison and its audit text, and the build-append-send sequence. The minimum status and refusal code for each method are passed in as arguments rather than being properties of the method.

I want one object per call that owns the call, the module context, and the method's description. Each step either passes or sends its own error reply and returns false. The handler then returns result(), which holds the sd_bus result of whichever reply went out. I keep steps as separate bool calls rather than a declarative pipeline run before the handler. Handlers differ in order: some parse before the status check, some skip the owner check, and some must not re-arm the timer. A fixed pipeline would either reorder them or need flags for every exception. Separate steps keep each handler's order its own, which is what keeping the current behaviour requires.

The per-method rules move into the method table. requireStatus reads the minimum and refusal code from the method's status entry. requireRole applies the method's RoleRule (Any, Verified, Admin, User) and audits the method's roleRefusalText formatted with the role when there is one. Otherwise it refuses with 9 and no audit. That text is a non-literal format, so the warning is silenced locally, on the grounds that it comes only from the table's constants. The error numbers leave the status header for the method description. The reply and creds unref wrappers go into one shared pointer header, and the service loop iterates the object entries. Because those registrations are held, not floating, they must not outlive the connection, so they are declared after it and unregistered first. Each handler file then has to be rewritten onto the new steps, and the old helpers go away.

Edge cases need care. requireKnownSession refuses with 3 when the session manager is absent, not only when findSession finds nothing. The sender pid is cached, so the owner check and any later use query credentials once. requireRole stores the role even on refusal, and containerSelector is simply role minus one, so callers should only use it after the check passes. In replyWith, a failed newReply returns whatever result_ it left. A failing build either fails with the given code and optional audit, or, with code 0, hands the build's own negative number to the bus library to answer. refuseArguments feeds a positive errnum through checkRead, so the printed description is strerror of that number. failf formats into a 128-byte buffer, so long texts are cut.

Audit records are written before the reply in both fail and reply. An AuditText with no category writes nothing, which lets the default argument mean "no record".

Tests should pin the exact codes per step: 4097 with the parse line, the method's refusal code with the status audit, 3, 9, and 9 with the role text. They should check that a refused step stops the handler with that reply's result, that the timer is refreshed only when rearm holds, that the pid is queried once, and that a build failure with code 0 surfaces the negative result unchanged. Each rewritten handler should keep its replies identical to before.